Waiting for the GPU to finish in flush_gpu busy-spins a CPU core until the flush query completes. When rendering goes through a software rasteriser that uses the machine's own cores, the spin takes one of them and slows the frame. The wait should yield the CPU between checks.

Right now flush_gpu issues D3DISSUE_END on flush_query and then loops on GetData with D3DGETDATA_FLUSH, doing nothing in the body while the result is S_FALSE. On real hardware that mostly burns power. When the device is a software rasteriser, though, the "GPU" work runs on the same cores, so the spinning thread competes with the rasteriser and the flush probably takes longer than it should. I'll keep the same query and exit condition and sleep briefly between polls using std::this_thread::sleep_for, with a 20 microsecond interval. That means pulling in chrono and thread. A plain yield would still keep the core busy if nothing else is runnable. An event or blocking wait isn't available through this query interface, so polling with a sleep is the simplest fit.

Sleep granularity on the platform is probably much coarser than 20 microseconds, so actual waits may be longer. That trades a bit of latency per flush for the freed core. I'll add a comment explaining why the sleep is there. The loop still exits on any result other than S_FALSE, errors included, just as before.